The command-line tool starts a full GUI application for every command, including the tag tree and text conversion, whose output needs no fonts. That drags in font configuration and the GUI stack for no reason. The commands that measure nothing should start without them.

Right now main calls kor::PrepareHeadless and then always constructs a QApplication, whatever the command. Only commands that measure text need the GUI application. The "tree" and "text" commands print output that depends on no font, so building a QApplication for them just sets up font configuration and the GUI side for nothing. I'll add a predicate, NeedsFonts, next to IsInteractive in the same tools header. It returns false for exactly "tree" and "text". In main I'll hold either a QApplication or a QCoreApplication in a std::optional, so exactly one application object exists and lives through RunCommand and the catch handlers.

I considered making QCoreApplication the default and building the GUI one only for the view command. That's wrong, because the image-rendering commands still measure fonts. The edge case is any code path under "tree" or "text" that quietly touches QFont or widgets. It would now run without a GUI application, so those paths still need a look. A test should run tree and text and get the same output as before.